The phaser misbehaves in two cases. First, when it is tempo-synced and the transport lock pulls the LFO backwards after a relocation, the phase only wraps at the top. It can then drift below -1, and the sweep leaves its range. The offset glide also goes wrong while the step is negative. Second, at low sample rates such as 22.05 or 24 kHz, the top of the sweep asks for an all-pass coefficient past -1, so the filter becomes unstable and blows up. The sweep should stay between its ends and the output should stay finite and bounded in both cases.

In Phaser::process the LFO advances with `phase += inc`, and the only wrap is at +1. With sync on, the transport lock can make `inc` negative for a while, so the phase runs below -1 and never comes back. The right channel's phase `p = phase + offsetCurrent` is also wrapped only from above, in a while loop. `shape` then sees values outside its domain, and the coefficients leave the 100 Hz–10 kHz band. The glide `offsetCurrent += (target - offsetCurrent) * inc * 4.0f` has a second fault: a negative `inc` pushes the offset away from its target. The Flanger has the same pattern.

I'll take the wrapping out of both effects and use the shared Lfo helpers. `advanceBipolar` gets an else-branch that adds 2 below -1. A new `wrapBipolar` loops in both directions, for phase plus an offset of a few cycles. This beats patching each effect on its own. The glide factor becomes `fmin(fabs(inc) * 4, 1)`, computed once per block. That way it tracks the LFO's speed in either direction and can never overshoot past the target. For the sample-rate problem, `sweepCoefficient` stays as it is but its result is clamped with `fmax(..., -0.99f)`. Below about 32 kHz, 10 kHz would need a coefficient under -1. A floor of -0.99 keeps the all-pass stable while the lower end of the sweep is unchanged.

The tests need a way to read `offsetCurrent`, so I'll add a `rightOffset()` accessor. The first test should relocate a synced, full-depth, full-feedback phaser several times so the lock pulls the LFO back, flipping the Offset target between 0 and 1 as it does. It then asserts that |phase| ≤ 1, that the offset stays between the glide targets, that both coefficients stay within the 100 Hz and 10 kHz values, and that the output is finite. A matching Flanger test checks the LFO range and finite output. A second phaser test runs at 22.05 and 24 kHz with the centre at the top and full feedback. It checks that coefficient(0) ≥ -0.99 and that the output peak stays bounded.